When compiled code hands a term to the term machine, closed subterms that the compiler built itself (contracted bodies, applications it assembled) are currently passed by reference. Every call then gets the same nodes, and the program can end up holding nodes the run keeps. Instantiation in the plain interpreter would have produced a fresh copy each time, so compiled and interpreted behaviour can differ. Each handoff should get its own copy of such subterms, while the program's own nodes stay shared. Separately, a block with the same path, parameters and body should be compiled once, even when it is reached from different dispatch sites.

Today every term the compiler makes is pushed as a NodeRef into run.terms, and code borrows from it. This happens in core_apply, in core_letter_leaf, and for the contracted body in core_spine. A Template is just such a borrowed term plus letters mapped to local slots. At run time the machine instantiates it, substituting copies of the locals for the letters. Anything in the term that names no letter is shared as-is by every instantiation. For the program's own closed subterms that is what instantiation would do anyway. For subterms the compiler made, such as a body contracted while reading a spine, the interpreter would have built a fresh node on each reduction. Compiled code instead hands every call one node held in run.terms. The machine probably works on what it is given, so the result can leak from one call into the next and into the kept term itself.

To fix this, the run has to know which nodes the compiler made. I'll route every kept term through one function, core_keep, that records new nodes in a set on Run. A node below the root is new exactly when its refcount is 1, because it is held only by the fresh parent. The program's nodes and earlier made terms are held by their own parents too. The walk stops there, and it also stops at nodes already in the set. core_made answers membership.

Copying the whole template term at each instantiation would be wrong in the other direction, since it would duplicate the program's nodes. Putting a flag bit on nodes would touch the node layout for a compiler concern. So when a template's term is itself made, I'll walk only its made nodes and collect the maximal closed made subterms, those with a zero free mask. Each one goes under a letter of its own that is unused in the term and is not the value letter. The slot of that letter carries a FRESH_SLOT bit and an index into a new fresh vector. The term with those points replaced becomes the template term, and it is kept too. The machine then fills such a letter with core_copy_made of the stored subterm. That rebuilds made pairs and shares whatever the program owns. Both walks keep explicit stacks, because a made term can be arbitrarily deep.

There are edge cases. Letters are limited: if core_free_letter finds none, compilation gives up with CannotCompile rather than sharing silently. Made leaves are skipped, both as points and when copying, since a leaf copy changes nothing. Templates whose root is program text are left untouched, because fresh_points only runs when the root is made.

The block cache changes alongside. inline_blocks keyed INLINE blocks by the function they place, and a Function pointed back at its single DispatchSite. I'll key all blocks by a hash of path, parameters and body in run.blocks. That way compile_block reuses a block made at any site, and the INLINE depth bound still only finds blocks made before. Because a block can now serve several sites, Function::site has to go. Every reader of it needs a look, and the block code must not assume one site.

A test should call a compiled function twice, where the function hands the machine a compiler-made closed subterm. Both calls must give the same result as the interpreter, and the kept term must come out unchanged. Another test should check that two sites with the same path and body share one block. A third should pin that running out of free letters falls back instead of miscompiling.